On the year sheet there is no way to single out a cell, such as today's date, so that sighted users can spot it and screen-reader users hear it announced. Cells should be able to carry an on-screen-only frame and a spoken label, while the grid and anything written out from it stay unchanged.

Today CellPainter only paints a cell's own content and borders from the Grid, and the model returns the same grid text for both DisplayRole and AccessibleTextRole. Nothing lets the view highlight a cell without changing the Grid, so the mark has to live in GridView. The delegate draws the frame after the normal paint, and the model adds the mark's label to the accessible text. In CellPainter I add paintMark, which draws a frame MarkWidth pixels wide in markColor on all four inner edges of the rect. It clips to the rect with save and restore so it cannot bleed into neighbouring cells or leave the painter in a changed state. No writer should ever call it. I keep it beside paint so the colour and width stay in one place.

Edge cases: a blank or whitespace-only marked cell should be spoken as the label alone. Clearing the marks has to emit dataChanged for the cells that were marked before, not only the new ones. The test checks the frame colour at the top edge and near the bottom edge of a marked cell, checks that an unmarked cell has no frame, checks the label-led accessible text, and checks that DisplayRole and the grid text stay unchanged.